Checking a job's settings the way the Renew dialog does should leave the NestSystem exactly as it found it. Today the check zeroes plate length and width and can leave a changed packing point distance behind. That corrupts whatever state the caller had before the check ran.

At present settingsAccepted saves only rotationNumber. It writes the job's plateLength and plateWidth into the NestSystem and calls setRotationNumber and setPackingPointDistance to see whether they are accepted. Afterwards it sets both plate dimensions to 0.0 and restores only the rotation number. So any plate size the caller had is lost. If setPackingPointDistance succeeded, the new distance also stays in place. The function's comment promises the NestSystem is left as it was, and the code does not keep that promise.

I will snapshot all four fields before the check and restore each one afterwards. That is simpler than trying to restore selectively based on which setters ran. The short-circuit means a setter may not run at all, and restoring unconditionally covers that case. It also covers a setter that ran but returned false, which may still have changed the field. I will update the comment to say these values are set again once the job opens. A test should seed non-zero plate dimensions, a rotation number and a packing point distance. It should then check them for both accepted and rejected settings and assert that all four values are unchanged.